In mission eight, units the AI builds are not all gathered for the attack. Every newly built unit except the script's own miners ('f') should join the assembling squad, and miners should stay out of it. That keeps the attack force from pulling away the units that gather resources.

The mission eight script already queues spiders until the sixth and tracks a launch counter. For other freshly built units, the existing test does not check whether the kUnitBuilt event sends them to the AIPlayer::kAssembling squad. The miners, type 'f', have to keep mining. Sending every built unit to assembling would strip the economy, so the unit-built handler probably needs to exclude that one type. Filtering on the unit's type character is simpler than tracking which factory produced the unit. I still need to check how the handler looks up units by SimId.

A test should build one miner and one fighter after the spider sequence and fire kUnitBuilt for each. It should then assert that the assembling squad exists, that the fighter is current in it and the miner is not, and that the squad has exactly one member, so nothing else leaks in.